Opening a flic reports failure through a separate flag and an optional text pointer, while the header is filled in place either way. When a file is refused, for example because a whole 128-byte header was read but its magic is wrong, the caller's header still holds that file's figures. The load and play-from-disk paths write straight into the shared flic header. A refused file should leave nothing of itself behind, and every failure should come with a reason the caller cannot forget to ask for.

Today ReadFlicHeader takes the header by reference plus a nullable whyNot pointer. It zero-fills the header, and if the read returns the full raw size it parses the bytes before checking the magic. The comment says a whole header is kept as read even when its magic is wrong. OpenFlic zero-fills too and returns an optional FlicFile. Both the load path and PlayFromDisk pass flic.Header in directly, so a refusal can leave a foreign file's width, height and frame count in shared state. A caller passing no pointer gets a failure with no reason.

I want both functions to return one value that holds either the result or the reason. ReadFlicHeader builds a local header and returns it. OpenFlic returns the open file together with its header, moving the file in, and turns an InOutError during the header read into a reason. Only a successful open then hands over figures. Callers copy the header on success and explicitly reset flic.Header on refusal, so the rule is stated where the shared state lives. Patching the out-parameter in place would keep the two-channel design, which is what lets reasons go missing.

The tests need to follow the new shape. The ReadFrom helper derives ok from whether a value came back and returns an empty header otherwise. The missing-file test can no longer check that the record is zero-filled. It should pin the reason text instead, "No such file or directory", which probably comes from the file-open layer. The fifo and folder cases simply call OpenFlic on the path and still expect no value, and the fifo case no wait.